When a menu screen file is missing entirely, start-up does not catch it. It catches only files that are cut short or that name absent panels. The game then opens a window whose buttons lead nowhere. Start-up should stop before the first frame whenever a screen or panel the game needs is absent, including the settings window's own, and it should name the file that is broken.

In SetUpLanguage, after qel_ParseGUI, the start-up code stops on anything in qel_XmlFaults. That list only gets entries for files that fail to open or parse, or for a screen naming a panel that no file holds. A screen file that simply isn't there leaves nothing in it, because nothing asks for that screen by name. Nothing reads the files again later, so this is the one place to check. I'll declare the needs right after parsing: the settings screen "screen_settings" from "Screens/settings.xml" and its panel "pan_settings" directly, since those belong to this window. The game's screens and panels go through NeedGameScreensAndPanels in game/gadgets, so their list stays next to kScreenFiles and kGadgetPaths instead of being copied here. That needs the gadgets header included.

The new needs add to the same fault list, so the existing message building and the 255 exit work unchanged. The tests should check that deleting a screen file ends the run before any frame, with the notice naming that file's path and standard error holding the same text followed by a line end.